Handwritten lower-case Latin letters are often misread as a look-alike character. A q with a flicked tail reads as ９ or ｉ, and an r or n with a lead-in is taken for something else. Zinnia follows the pen, so a letter written between or beside its trained forms scores well below a rival whose shape is further from the ink. Where the ink looks most like a lower-case letter, the shape should count for more, so that letter wins. Capitals and digits that already read clearly by their own classes must not lose out, and kana or kanji ink must read as before.

In `fusedReading` the shape score and the Zinnia score are combined by one ratio. When the mask touches `kWideCategories`, the ratio comes from `shapeRatioFor(closest, w)`, which is calibrated on real kana and kanji. Otherwise it is `w.shapeRatio`. The loop keeps the best shape score, `closest`, but not which class it came from. A second loop gathers `clearest`, the best own-class Zinnia score of any capital or digit. So for ink that is clearly nearest a lower-case letter's template, Zinnia still has the final say. A q whose shape beats ９ by a clear margin still loses when ９'s Zinnia score is about a point higher.

My plan is to remember the code of the closest template as well as its score, folding that into the loop that already computes `clearest`. When that code is Latin and not a capital or digit, the ratio is raised to at least a new `FusionWeights::letterRatio`, set to 25. I take the larger of the two rather than replacing the ratio, so a wider ratio already chosen is never narrowed.

Two guards matter. First, this must not apply when `clearest` is at or above `PriorWeights::letterClearZinnia`. Otherwise a ｙ or ｚ of about Ｙ's or ２'s shape would pass a capital or digit that reads clearly. I reuse that existing threshold rather than invent a new one. Second, it must not apply to a trial run's short list, which weighs where characters end. I gate it on `count >= m_options.kanaQuotaFrom`, which probably marks a full reading, though that is worth a check.

I considered always raising the ratio whenever any letter or digit is closest. That is the simpler rule, but it costs capitals much more. Keying it on a lower-case letter being closest, and on no capital or digit being clear, keeps the gain and limits the loss. Kana and kanji ink keeps its calibrated ratio, because a kana closest never takes this path. This is also a single global bump, not a per-letter correction, which keeps it easy to tune.

For the tests I first pull the recogniser setup out of the form-class test into a helper, `firstReading`. It writes a bias model for the given classes, saves the templates, and returns the top reading, or 0 if saving fails or nothing is read. The form-class test then becomes a single expectation per row.

The new test uses one zigzag ink and two templates, one nearer the ink than the other. The closest class gets a lower Zinnia score than its rival. The rows should show four things:
- ｑ beats ｉ despite a Zinnia gap of 1.0.
- ｑ beats ９ when ９ scores 0.4, which is below clear.
- ９ wins when it scores 0.6, which is clear.
- With く closest, ｉ still wins, because the higher ratio applies only to lower-case letters.

The digit rows rely on the letterClearZinnia threshold falling between 0.4 and 0.6. I need to check that value before settling on those numbers.